In documents whose lines are set very close together, pressing or dragging on text often picks the wrong line. A click on the upper part of a line's letters can select a letter of the line above, and a drag along the second line can copy text from the first line too. The reason is that the reach around each letter extends into the neighbouring line and the earlier line wins. A press should select the letter under the pointer, or in the gap the nearer line's letter. The text cursor should show exactly where a press will select.

Today readingOrderIndexAt walks the ordered characters and returns the first one whose mapped box, widened by 6 units to each side and 8 above and below, contains the point. That reach helps on ordinary pages, where it makes small letters and narrow gaps easy to hit. When lines stand closer than 8 units apart, though, the widened boxes of one line cover the top of the next line's letters. Reading order then decides the hit: the earlier line comes first, so a press squarely on a second-line letter near its top returns a first-line glyph. Hover uses the same lookup, so the I-beam cursor agrees with the wrong answer, and a drag started there anchors on the wrong line.

The fix belongs in the hit test. I keep the same reach, but among all glyphs within reach I take the one whose unwidened box contains the point, and failing that the glyph at the smallest distance from the point to its box, with the earlier one in reading order winning a tie. Shrinking the 6/8 margins would also fix tight lines, but it would make ordinary text harder to hit, and no single margin fits every line spacing. Comparing distances does not depend on spacing at all. The loop runs on every hover move, so it stays a single pass with a running best and no allocation. The nearest-line fallback runs only when nothing lies within reach, so clicks far from text behave as before. I also need to update the header comment on readingOrderIndexAt so it describes the new rule.

The edge cases are the gap between lines and the outer limits of the reach. In the gap the nearer line should win, and at exactly midway the earlier line. Above the first line a press 7 units up should still hit it, and one 9 units up should hit nothing. To the side of a line's first letter, 5 units should hit and 7 should not.

The unit tests of the reading order get a two-line case with a 2-unit gap, including a zoomed transform. That alone does not prove the view behaves, because the press goes through pixel rounding, the scene transform, and text that is read in the background. So in the view test I add a helper that opens tight-lines.pdf at a given scale, shows it, and waits for the first page's characters. A second helper gives the box of the first or last glyph of a line in item coordinates, stepping back past an inserted space, which has no box.

pressOnTightLines presses every one of the five lines at one named place beside its first letter and joins the selected letters, with "-" standing for no selection. For example, 7 above yields "AABCD", because 7 units above a lower line lands inside the letters of the line above, while 9 above the first line selects nothing. The test first checks that the measured gap is above 2 and below 8, and that the press lands within half a unit of the intended point. That keeps a quarter-gap press inside the gap on any pixel. Each press also asserts that the cursor shape is IBeamCursor exactly when a letter gets selected. I run it at scale 1 and 1.5.

dragAlongTightLine drags along the second line, once at 15% of the letters' height, where the first line's reach overlaps, and once at the middle. It then copies and compares the clipboard with that line alone: "Birch boats drift toward northern piers".